The connect dialog's header still uses designer-style placeholder names. The class is TForm3, the port box class is TPortComboBox, the widgets are Label1, ComboBox2, Button1 and so on, and the handlers are FormCreate, Button2Click and similar. Nobody reading the code or the tests can tell what each one is for, and Button1 turns out to be Cancel. I want every name to say what the thing does, both in the dialog and in the tests that use it. The dialog's behaviour, layout and captions must not change.

The header declares TForm3 as a QDialog with a Hooks struct for the port list, port presence and Ctrl state. It holds the captions Label1 and Label2, a TPortComboBox for the port, ComboBox2 for the baud rate, CheckBox1 for edit, Label3 for the format text, Button1 and Button2, and PopupMenu1. The handlers are FormCreate, ComboBox1DropDown, ComboBoxAnyKeyDown, MenuItemClick, Button2Click and Button1Click, and the private helpers are FillPortBox and WaitForDevice. The names give no hint of purpose. Button1 is Cancel and Button2 is OK, which is exactly the mismatch that causes mistakes.

The fix is a straight rename with no behaviour change. The dialog becomes ConnectDialog and the box becomes PortComboBox. The widgets become portCaption, baudCaption, portBox, baudBox, editCheck, formatLabel, cancelButton, okButton and formatMenu. The handlers become presetFromCaller, onPortListDropDown, onBoxKeyDown, onFormatMenu, onOk and onCancel, and the helpers become fillPortBox and waitForDevice. When I map the handlers I have to be careful: Button2Click is OK, so it becomes onOk, and Button1Click becomes onCancel. The declaration order stays as it is. I could keep the old names behind aliases, but that would keep the noise alive, so I am doing a clean rename. WaitLimitMs, BaudRates, the DialogPort references and the Hooks members stay as they are.

Everything that names these members has to follow. That includes the implementation file, with its constructor, showPopup, the onDropDown lambda and the loop over both boxes. The object name changes from "Form3" to "ConnectDialog", so any lookup of the old name, such as a stylesheet selector or findChild, probably needs checking. The tests' Fixture and layout table also use the members directly. The palette editor gets the same treatment, becoming PaletteEditor with a renamed outline object, so its stylesheet selector must match the new object name.

The existing ConnectDialog tests should pass unchanged apart from the names. They pin down the geometry of each widget, the captions, "8-N-1" centred, Cancel at 160 and OK at 251, the tab focus policy, the context menu policies, and baud entries such as 38400 and 115200. Keeping cancelButton on "Cancel" and okButton on "OK" in the layout table confirms the pairing is right.